Rendering can freeze or stall when every thread in Qt's global pool is busy with render work. Today the preview decodes in decodePreviews, and the row-band work elsewhere, go through QtConcurrent::blockingMap. That call queues the whole job on the global pool and waits for it. Qt's own image scaling queues on the same pool and waits too. A render running on a saturated pool can then wait forever, or zoom-gesture frames can stall behind builds. Parallel decoding should keep its speed and never be able to deadlock or stall like this.

decodePreviews collects one (zone, image) entry per zone that has a previewImage, then decodes them with QtConcurrent::blockingMap. Each entry loads the image at the zone's size times scale, rounded up with a minimum of 1. blockingMap puts every item on the global pool and blocks until they finish. If the calling thread is itself a pool thread, and so are all the others, none of the queued items can start. The same hazard sits in the PNG band filtering and in forEachRowBand.

I am moving all of these onto a shared forBands in ParallelRows. It uses tryStart for helpers, and each band is claimed by whichever thread runs it. The caller runs the unclaimed bands itself and only ever waits for bands already running, so it never waits on queued work. Here I call forBands(count, count, …), one band per preview, and index into results by position. If there are no previews it returns at once, and a single preview runs inline. Exceptions from load are rethrown in the caller. A test should show that decodePreviews completes while the global pool is saturated, and that every preview gets its decoded image.